The run pane in the status bar only follows virtual runs started with "Go!!!". It reports "Simulation en cours", "Arrivé", "Arrêté", or that there is no destination. When a real robot on the line is being steered toward a destination, the pane stays empty. The operator therefore cannot see whether the robot is on its way, has arrived, has no route to follow, or has been lost because its link dropped. The pane should report these situations for a robot on the line as well, in French like the existing texts, while "Go!!!" runs keep their current texts.

Today VoletMarche is a QLabel that holds its own Etat and changes it in passer(). surGo picks EnCours or SansDestination from g_navActive. actualiser moves out of SansDestination to Repos once g_navActive is 1, and out of EnCours, to Arrive when the robot cell equals the destination cell, or back to Repos when runningSimulations() reaches zero. Nothing looks at the wheels, the pending turn, the no-path flag or the serial link, so a robot steered by the navigation never shows in the pane.

I plan to move the decision into a plain SuiviMarche that takes a RegardMarche snapshot and returns an EtatMarche. The pane then only gathers the world and displays the result. The snapshot holds: destination placed, robot on destination, steered (wheels non-zero read under g_wheelLock, or a turn pending), no path shown, the simulation count, and the link's health. The link's health comes through an injected function; without one the link counts as closed. Keeping the logic out of the widget lets a test drive every transition without Qt or threads, which packing more branches into actualiser would not allow.

The edge cases are the heart of it. Nothing starts without frames: Ferme, Attente and SansTrame stay at Repos. A pause between two navigation choices stays EnRoute. A link that is Perdu or Deconnecte while on the way gives "Robot perdu", and the pane keeps showing it after reopening until frames arrive and the robot is steered again. A lost link after arrival stays "Arrivé". A moved destination sends the robot back to EnRoute, and removing the destination returns to Repos. "Go!!!" states win over link states. The pane also becomes a VoletTexte with size templates so its width stays fixed; the longer no-destination text is cut short and shown whole in the tooltip. The text is set only when it changes. The other panes move to VoletTexte too, and whoever creates the pane must probably supply the link's health.